The fake FlightGear property server used in the link tests cannot play a simulator that quits and comes back. Today a test imitates a vanished simulator by pointing the link at another, dead port. That never checks that the running link finds the simulator again on the same address it was given. Tests need to shut the fake down and bring it back on its own port, so that reconnection is exercised the way a pilot restarting FlightGear would cause it.

Right now FakeFlightGear owns an httplib::Server by value. The constructor registers the three handlers, binds to any free port on 127.0.0.1 and starts listen_after_bind on a thread. The destructor calls stop and joins. A companion ClosedPort() gets a dead port by building a throwaway fake and letting it die. Tests then redirect the link with SetEndpoint. That only works while the link exposes such a setter, and it never shows the link recovering against the endpoint it already holds.

I want Stop and Start on the fake itself. A stopped httplib::Server probably cannot be relied on to listen again, so I'll hold it in a unique_ptr and build a fresh one for each start. A private Listen(port) registers the handlers and binds. It uses bind_to_any_port when the port is 0, which covers first construction, and bind_to_port otherwise, which covers a restart on port_. On a bind failure it returns false, so Start can report it. Start returns true straight away if a server is already running. Stop is a no-op once stopped, so the destructor can simply call it. Listen still waits on is_running, because stop() is lost on a server that has not begun listening. The thread lambda captures the raw server pointer rather than this, and command_.body is set before the first Listen.

Endpoint now returns a NetworkEndpoint, and ClosedPort goes away. The link tests call fake.Stop() instead of retargeting. The main new test runs two cases through one worker: the server stopped and restarted, and the server answering busy. Each case has to show the link going lost and then connected again. Restarting on the same port could fail if the OS is slow to release it, so Start's result is asserted.